The library search index needs a check that building a large library in one go gives exactly what building it bit by bit gives. When a large library is restored, its whole index is built at once on worker threads. An index that grows by a thousand tracks at a time is built on the calling thread. Both must store the same search text for every track and return the same positions, in the same order, for any query and folder filter. Without this check, a fault in the bulk path would show up only as wrong or missing search results.

The existing tests in this suite, such as RebuildAfterChangesMatchesAFreshIndex, work with small libraries, so they probably only cover the single-thread path of LibrarySearchIndex::rebuild. A restored library is built in one go on worker threads. Splitting the work and merging it back can go wrong in ways a small library never shows: a chunk's tracks could be dropped, texts could land under the wrong id, or positions could come back out of order. I want one test that compares this bulk path with something I already trust.

I use a second index fed the same tracks in batches of 1000. Each rebuild there runs on the calling thread, so it serves as the reference. I prefer this to checking against hard-coded answers, because the two indexes must agree on everything, not just on a few cases I picked. I build 6000 tracks spread over seven folders, and every third track has no artist, so the missing-field path is covered. Since 6000 is a multiple of 1000, the last batch covers the whole library. I assert that the growing list equals the library, so the reference is not quietly missing a tail.

The test then checks that the size matches and that every id's text equals searchText of its track. It compares matchingPositions for an empty query, a title, a mixed artist-and-path query, and a path fragment, each with and without a folder filter. An exact comparison of the lists pins the order too. A final check that "title 4321" finds only position 4321 guards against both indexes being wrong in the same way.